When `serve` runs on a fresh station, with no settings file and no port named, it only tries the default COM3. If COM3 names no device, the station never finds its board even when the board is on another port, so unattended first runs fail. The window app can find the board on another port at a first run. `serve` should do the same: look for the board on the other ports, remember the device it finds in the settings, and begin polling.

Right now `ServeLoop::Run` sets the poll period and calls `session_.Open()` with no arguments. If that fails it returns `kExitFailure`. On a first run with no port named, that means the session probably tries only the default COM3, and when COM3 names no device, serve gives up. The window path is getting a first-run search through `StationSession::LookForTheBoardAtFirstRun`, which takes a callback to store the device it finds. I want serve to use the same session hook rather than building its own port scan.

So I add a `firstRun` flag to `ServeOptions`. The command setup will have to set it only when there is no settings file and no port was given, and that wiring still needs a look. I pass a lookup lambda into `Open`, and it only does work when `firstRun` is set. It calls `LookForTheBoardAtFirstRun(false, ...)`, and the callback writes the device with `TSettingsFile(options_.folder).WriteComDevice`. A machine that has its own settings must not scan. The window test covers that case: even a settings file naming no device skips the search.

The new serve test removes VeskLevel.ini, starts a simulated board on port 7, and runs serve without `--port`. It waits for two readings. Then it checks that serve exits 0, that the log says "Board found on" followed by the canonical COM7 device, and that `ReadComDevice()` returns that device. It skips when /dev/ttyS2 exists, because on such a machine COM3 really would open.